Several JPEG header analysers (the generic marker skipper, the APPn parser, the COM parser) each read a segment's two-byte length, reject lengths below 2, and work out the body size in their own copies of the same code. Make that handling common, so all of them accept and refuse lengths the same way and report failures under their own analyser name.

Today skipSegment in the marker code reads the length with GetWord, refuses anything under 2 with kSegmentRefused, and skips length - 2 bytes. AnalysisAPP and AnalysisCOM repeat the same three steps, using a file-local kSegmentLengthField constant that exists only for this. The copies agree now, but nothing keeps them in step. I'll add one function, readSegmentBody, that takes the ByteReader, the analyser's name for failure reports, and an out parameter for the body byte count. It lives outside the anonymous namespace and is declared in the shared header, so the APP/COM file can call it and drop its constant. I keep the error handling as it is: MOX_READ_OR_RETURN still covers a buffer that runs out, and a short length still goes through MOX_FAIL with the caller's name.

Edge cases: a length of exactly 2 gives a body of 0, and 0 or 1 is refused. The header comment should say this. DRI and DNL read a length they never check, which is a different pattern, so they get their own small helper. Tests should pin down lengths 0, 1 and 2, a truncated length word, and that the error carries the analyser name.